The demo stack generator only writes bursts where every frame is already aligned: one scene with fresh noise per frame and a walking box. The stacker is gaining an alignment mode, and there is nothing to try it on. I want the demo tool to also write a burst that looks hand-held. Each frame should be slightly shifted and rotated relative to the first, each with its own noise, so that a plain average comes out blurred and only an aligned average is sharp. This should be opt-in through a `--handheld` switch before the folder argument. The existing default output should stay exactly as it is.

Right now main takes a folder and an optional frame count, clamped to between 1 and 99 with a default of 7. It creates the folder and writes frame_NN.png files through writeFrame. Each file is a 24-bit PNG saved with saveBitmapAtomically. Every one of those frames is registered to the same grid. That is the right input for showing noise removal by averaging and box removal by the median, but it cannot show the new alignment path. With no motion between frames, an aligned and an unaligned result would look the same.

I need a second scene in which the camera moves. Rendering a transformed scene needs its own code: sampling the synthetic scene through a homography-like mapping, plus seeded noise. I'll call renderHandheldFrame from demo/handheld_scene.h with a HandheldShot. The shot carries a 3x3 toImageOne mapping, a noiseSigma and a noiseSeed, and the call returns packed top-down RGB bytes. Putting the renderer in a shared header means a test can render the same frames without going through files. I could have bolted rotation onto writeFrame instead, but that would mix the two demos and put the existing output at risk.

For the motion, frame 0 must be the identity, because alignment is measured against image 1. Each later frame gets a turn of 1.5 degrees times sin(frame*2.3), which keeps it within ±1.5°. The shift is 21*sin(frame*1.7) in x and 13*cos(frame*0.9+1) in y. On a 720x450 frame that is about 3% of the width and height. These are deterministic pseudo-random values, so every run writes the same files. The rotation is about the centre ((w-1)/2, (h-1)/2). That makes the translation term cx - c*cx + s*cy + dx, and the y row matches it. The noise sigma is 16 and the seed is 500+frame, so each frame has its own noise pattern and runs are still reproducible.

Copying into the bitmap needs some care. FreeImage scanlines run bottom-up, so source row y goes to scanLine(h-1-y). The channel order has to go through FI_RGBA_RED, GREEN and BLUE rather than assuming RGB. I index rows with a size_t offset of 3*y*width. The handheld size is fixed at 720x450 and does not depend on the frame count. The frame count still comes from the same clamped argument.

For argument parsing I only recognise --handheld as the very first argument. When it is there I shift argc and argv by one, so the existing count check and argv[1]/argv[2] handling stay untouched. The usage message lists the new option. Handheld files are named shot_NN.png so they cannot be mixed up with frame_NN.png files in the same folder. The path is built once and passed to whichever writer applies. Errors still reach the same catch block. The header comment explains the new mode.

A test should check several things. Frame 1 of the handheld burst should be the unmoved scene, meaning its transform is the identity. The later frames should differ from frame 1 by a small rigid motion. The output should be identical from run to run. The default mode should still write the same frame_NN.png files. Ideally the test would also check end to end that the aligner recovers each shot's transform to within a pixel or so.